The encoder's messages reach the application through its console output, and nothing checks that this path keeps them intact. A title or message holding backslashes, quotes, text that looks like another record's header, line breaks or bytes that are not valid UTF-8 could arrive split, merged, shifted or altered, and the user would see wrong warnings or errors. Every message code the encoder defines should come through unchanged, with its priority, code, title and text, even with such content. This needs to be guarded by a test that runs the real encoder, not only parser unit tests.

Today the parser turns "Warning (GP#" and "Error (GP#" lines into records through recordFromLine, which takes the line plus a separate prefix, and the existing tests feed it hand-written strings. The file path helpers expect "Read file: <hex>" and "Missing file: <hex>" lines, so paths are hex-encoded, but I see no matching treatment for titles and messages. A message with a newline can probably split into two lines, and a title that itself holds something like "|x) (GP#1000|y): z" can fool a parser that looks for the header's delimiters. Hand-written parser tests cannot catch a mismatch between how the encoder writes and how we read, so I want a round trip through the actual binary.

The test runs the built model-encoder from VELMORA_BUILD_DIR with --print-messages and a temporary file of NUL-separated code, title and text triples, through EncoderProcess::run, then hands its standard error and standard output to EncoderOutputParser::parse. Rather than hard-coding a code list that drifts, I read encoder/MessageCodes.h under VELMORA_SOURCE_DIR and take every "= NNNN," value. Codes below 2000 are errors and the rest warnings; the comparison is on four-digit strings, so lexical order equals numeric order. Because parse puts the records of its first text before those of its second, the expected list is the errors followed by the warnings, which assumes errors go to standard error. To stop a broken regex from passing vacuously, I require more than 5 errors and more than 20 warnings.

The data rows hit each hazard separately: Windows paths with "\n"-like sequences, doubled and trailing backslashes; quotes, backticks and a fake header fragment; real LF, CRLF, blank lines and tabs, including a line that looks like a full "Error (GP#1001|x):" record; and invalid UTF-8 with a lone 0xff, truncated sequences, an encoded surrogate and control characters, beside one valid "é". For bytes that are not UTF-8 the expected text is whatever QString::fromUtf8 makes of them, so the promise is the same decoding as a direct read, not byte identity. Titles are built from the code plus the first 12 bytes of the text, so they carry hostile content too.

The encoder's writer and the parser must agree on one escaping for titles and messages, which probably also covers the file lines, since their documented form loses the "<hex>" part. recordFromLine loses its prefix argument and works out from the line itself whether it is a warning or an error, returning an empty error record otherwise; its callers still need a look. The test pins down count, order, priority, code, title and message for every record.